While a video plays, the picture shown for a clock time is often one whose time has not yet come. Where the decoder skipped pictures to catch up, it can run more than a frame ahead of the sound. The picture shown should be the newest queued one that is not later than the clock.

In GetFrameForTime, the loop over decodedQueue frees the head picture whenever its pts is before the clock, time is not zero, and more pictures are queued. So it throws away every older picture but the last and stops at the first one at or after the clock. That one is usually still in the future. Where the queue has a gap, say 1040 followed by 1120, a clock of 1119 shows 1120. I want to drop a picture only when the next queued one is due as well, meaning next->pts is not after time. The survivor is then the newest picture not after the clock. When the clock is far ahead, the last picture still stays. At time zero nothing is dropped, as before. What happens to a head picture that is not yet due is handled by the rest of the function, which I leave alone, though I should still check that it returns nothing and keeps that picture queued.

The sound-driven playback test can now expect pts no later than the clock, without the 40 of slack. I also want a test that fills the queue by hand, with a gap in it. It should pin down which picture is shown and how many stay queued at clocks before the first picture, exactly on a picture, between two pictures, inside the gap, and far past the end.